Images read from ELF files have to reach the vendor's library as Intel HEX, but the only Intel HEX writer takes one contiguous span. An image with gaps must be padded with 0xFF, which writes bytes the image never had. I want to write an image exactly as it is, gaps left as gaps, through `write_intel_hex`. The fuzz harness should check that such a file reads back identical. The reader also has a fault: under an extended segment address, a data record whose offset runs past 64K should wrap within the segment the way 8086 addressing does. Today it carries on into the next 64K.

Today `write_intel_hex` takes an address, a buffer and a count. It keeps a local `upper` that starts at 0, and it emits an extended linear address record whenever `at >> 16` moves to a new page. It splits data into records of at most 16 bytes that never cross a 64K boundary. It always finishes with the end record. That suits a single contiguous run. An image with holes has two choices: it gets flattened, with gaps filled as 0xFF the way the fuzz round trip does it, or the function gets called once per run. Flattening hands the vendor's library bytes it would then program. Calling per run puts an end record after every run, so a reader stops at the first one. It also resets `upper` to 0 each time, so page records are re-emitted at best.

So the state that must outlive a run, the current upper page, moves into a small writer object with the file. It gets a `data` call that may be repeated and an `end` call that writes the end record once and reports `ferror`. The existing span function becomes a thin use of it, so its output doesn't change. A new overload taking a `MemoryImage` walks from `lowest()` to `highest()`, skips addresses the image lacks, and collects each run of present bytes into a reused vector before handing it to `data`. Because `upper_` persists, a run that starts in the page the previous run left off in gets no redundant page record. A run that crosses 64K is still split by the existing per-record limit. An empty image must produce only the end record, so the walk is guarded by `empty()`. The walk tests `has` address by address across the whole span, which is probably fine for MSP430-sized images.

On the reader side, `take_data` adds `offset + i` to `base_` unconditionally. The segment and linear records differ in meaning, though. With a segment base, the 16-bit offset wraps at 0xFFFF and stays inside the segment. With a linear base, it carries into the next 64K. I need a flag, set when an extended segment address record arrives and cleared by an extended linear one. Before any such record, the flag stays false, so behaviour there doesn't change. In segmented mode I mask the offset to 16 bits before adding the base.

The header needs the flag member and the writer class declared. Its comments also need updating: the old one described a single function that did everything. `<vector>` is needed for the run buffer.

The fuzz harness grows a third writer choice and an as-is round trip. The shared part, writing to a memstream and reading the text back, gets factored out so that both round trips use it. The as-is check differs from the padded one. The image read back must have exactly the same size, the same addresses and the same values, with no 0xFF filler appearing in the gaps. The header comment should say that ELF images go through this path.

For tests beyond the fuzzers, I'd check several cases. A segment address record followed by a data record at offset 0xFFF8 with 16 bytes should put the last eight bytes at the segment base plus 0 to 7. The same record under a linear address should put them at base plus 0x10000 onward. A linear record after a segment record should end the wrapping. For the writer, a sparse image with runs in two pages and a gap inside a page should give only the needed page records and a single end record.